Running "convert all projects" from the library tree for a user whose projects nest as sub-projects is not pinned down for shared or looping structures. When a sub-project is reachable along two paths, or the nesting loops back on itself, each project should still be converted exactly once. The run should finish, and the summary count should report each distinct project once.

MNConvertAllProjects_Click walks the user's projects and their component sub-projects and converts each one. At the end it prompts with a summary such as "Finished processing N project(s) with M error(s)." A plain recursive walk over components probably behaves badly on two shapes. In a diamond, Top has Left and Right, and both lead to Bottom, so Bottom is reached twice. In a cycle, Bottom points back up to Left, and a naive walk never ends. I need to check how the traversal tracks what it has already handled. If it only guards on depth or on the path, it needs a set of project ids already handled, checked before each visit. That covers both the repeat and the loop. A depth cap would not work: it stops the loop but still converts Bottom twice and inflates the count.

The test builds exactly this graph. There are four projects, each granted to one owner and each given a document. The test opens the owner's node and runs the conversion. It pins down three things: the prompt reads "Finished processing 4 project(s) with 0 error(s).", every project ends up with a non-zero profile, and "Processing Project 'Bottom'" appears in the log exactly once.